When a help call is merged into another, the customer's portal loses track of it. The only record left is that call X went into call Y. Whose call X was is gone, so a customer who opened X sees nothing of it on the portal afterwards. We want each merge record to keep the merged call's customer: the customer reference by id and type, plus the name, company, email and phone held on the call. This has to survive later merges of the target. When organisations are merged, these records must follow the customer to the surviving organisation, like every other reference does.

Today qm_MergeHelpcalls moves the merged call's messages and references to the target. It re-points any earlier merge records that named the merged call as their target. Then it inserts a bare row into qmHelpcallMerges with only HelpcallId and MergedIntoId, and deletes the call. After that, nothing ties the vanished call to its customer. The portal's query for a customer's calls starts from qmHelpcalls, so it can only reach merged calls through the target, and the target may belong to someone else. The customer data has to be captured at the moment of the merge, because the source row is deleted right after.

I'll have the insert read its values from the call being merged instead of taking literals. It becomes an INSERT ... SELECT from qmHelpcalls WHERE Id = $1 that copies CustomerId, CustomerType, CustomerName, CustomerCompany, CustomerEmail and CustomerPhone. This relies on the statements running in order. The source call must still exist when the insert runs, and it does, because the call is only deleted after this statement list. If $1 did not exist the SELECT would insert nothing. That case is probably already refused earlier, since the existing test expects returnValue 1 for a missing call.

For chains, the existing UPDATE of MergedIntoId already carries older records along to the new target. Those records keep the customer data they captured at their own merge, so each call merged in keeps its own customer. The test should pin exactly that. Call 10000 belongs to ann@example.org and 10001 has no email. After merging 10000 into 10001 and then 10001 into 10003, both records should point to 10003, with 10000's email kept and 10001's shown as '-'. I'll give the fixture a CustomerEmail column for that.

qm_MergeOrganizations rewrites qmHelpcalls.CustomerId where CustomerType is 'qmOrganizations'. The merge records now hold the same kind of reference, so they need the same UPDATE on qmHelpcallMerges. If they don't get it, a record could point at an organisation that has just been deleted. In the organisation fixture I'll add a merge record 9999>10000 for customer 1 of type qmOrganizations. I'll extend kReferencesToOrganizations to join the helpcall and merge-record customer ids. The expected strings then become "2/2" after a successful merge, and stay "1/1" when the delete trigger refuses and the transaction rolls back. That second case shows the new UPDATE is part of the same transaction.

I'm leaving contact merges out of this file. They probably need the same treatment, and that still needs a look. So does the schema: qmHelpcallMerges must gain the customer columns with types matching qmHelpcalls. The portal side should probably resolve the stored customer through the same contact and organisation joins used for live calls, since it reads the customer columns this way too. Another fixture adds a merge record for contact 2, so that path will get coverage elsewhere.

I considered keeping only CustomerId and CustomerType and looking the rest up later. But calls without a linked customer keep their details only on the row, in CustomerName, CustomerEmail and the other columns, so those would be lost. Copying all six columns mirrors what qmHelpcalls stores and keeps the lookup rules identical.